Every templated alignment routine spells out its explicit instantiations and extern declarations four times, once for each cell width (int8, int16, int32, int64), and does it slightly differently in each place. Make the set of cell widths live in one place, so all routines stay consistent and adding a width is a single edit.

Right now this source file defines an empty TARNWICK_INSTANTIATE and calls TARNWICK_CHECKPOINTED_CIGAR once per cell type to emit the explicit instantiations. Its header does the same with TARNWICK_EXTERN set to extern, and the affine cigar and affine path code follow the same pattern. The linear traceback code is the odd one out: its header macro hardcodes extern, and its source file has a second macro with a copy of the signatures. Nothing ties the separate type lists together, so one can drift from the others unnoticed. I will put a TARNWICK_FOR_EACH_CELL_TYPE(M, EXTERN) helper in frame/cell_width.h and have each header include that file. Here I call it with an empty EXTERN argument, which keeps what the empty define did, and the throwaway define goes away.

I am keeping the existing two-argument (EXTERN, T) macros and adding one helper that iterates over them. I am not writing separate instantiate and extern helpers, because the empty-argument form already works in the affine files. For linear traceback, its macro has to take EXTERN as its first argument, and the duplicate macro in its source file gets deleted. An empty macro argument is valid in C++11 and later. One point still needs a check: the old header code called #undef on TARNWICK_LINEAR_TRACEBACK, so that macro had to be defined again in the source file. Now it has to stay defined in the header. The test is a clean link of every routine at all four widths, with no missing or duplicate symbols.